The file readers take a raw POSIX descriptor and a separate path for error messages. That ties callers such as document opening and leftover handling to open(), fstat and errno. Reading an already open file should go through one read-only file abstraction that carries its own name for errors. Then callers stop handling descriptors directly, and the storage code can move away from raw POSIX calls.

Today ReadOpenFile takes an int fd plus a path string used only in errors. It reads from the start with pread, so the descriptor's offset is left alone, and it can pass each piece to a sink. RegularFileSize is declared beside it to refuse folders, devices and pipes. DocumentStorage::Open builds a UniqueFd with ::open, saves errno by hand, and turns a failed open into a FileError itself. Each caller repeats that plumbing.

I will change ReadOpenFile to take a const ReadOnlyFile&, which reads with ReadAt from the start whatever its position. The file's name then travels with the file, so the separate path argument goes. I will drop RegularFileSize from this header; the regular-file check probably moves behind ReadOnlyFile, and that still needs a check. A plain header include is enough here.

Callers that already own a descriptor, as in the leftover code, wrap it with ReadOnlyFile::Borrow and keep ownership. DocumentStorage opens through ReadOnlyFile::Open and passes its error along unchanged.

Tests should pin down that error text still names the path, that pieces reach the sink in order, that reading from a file whose position is not at the start still returns the whole file, and that a missing file still reports Missing().